The password caption on the login window sits in a fixed 48-pixel box. When Say() returns a caption longer than "密码:", the bold text is clipped. The caption should show in full and keep its right edge where the password field starts, growing to the left.

Right now Label1_ gets a hard geometry of x 118, width 48, y 412 and height 26. Its right edge therefore lands at 166, which is probably where Edit1_ begins. The text comes from Say("密码:"), so it can be a different string than the Chinese one. The label also uses a bold style sheet. Any caption wider than 48 pixels gets cut off. Measuring the text before polishing would also undercount, because the bold from the style sheet is not yet applied.

My fix is to set the style sheet first and call ensurePolished() so the font metrics include the bold. Then I take the larger of 48 and sizeHint().width() and place the label at 166 minus that width. The right edge stays fixed and short captions keep today's layout exactly. Anchoring on the right keeps the caption beside the edit, and the edit does not have to move. I also need to include <algorithm> for std::max. A test should check that a long caption yields a label at least as wide as its size hint, with a right edge of 166. It should also check that a short caption keeps x 118 and width 48.